The test sources are not formatted to the project's clang-format style. In the archive wildcard test, literals that are split into adjacent string pieces sit on single long lines that the formatter would lay out differently. Other test files have similar drift in line length, comment alignment and include order. Running the formatter should leave these files unchanged, so that style checks pass and later edits produce clean diffs.

The archive wildcard test writes two-byte characters as adjacent string pieces, for example "\x83\x5C" followed by "A". The pieces are split because a hex escape would otherwise swallow the letter that follows it. clang-format breaks between adjacent string literals, so it puts each piece on its own line inside the case initialisers. It does the same in the SplitArchivePath call and in the EXPECT_EQ on the name. That EXPECT_EQ does not run past the column limit, but its streamed message still moves onto a continuation line. I am not merging the pieces into one literal: the split is what keeps the escape from absorbing the following character, so the test would test something else. I just accept the formatter's layout.

Nothing else in this file changes. The case values, the expectations and the "a trail byte 0x5C is not a separator" message all stay the same. The same formatting pass also reaches the other test files: long EXPECT_EQ lines get wrapped, one-line SetUp and TearDown bodies get collapsed, trailing comments get realigned, and includes get reordered. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no changes.